Reading or writing all pages of the meter runs start to finish with no way to stop it. The caller learns nothing until it ends, except which page failed. A long run needs to be stoppable between or during pages, without an error box for a stop the user asked for. It also needs to say which page is under way and which have finished, and writing should be limited to a chosen set of pages. Separately, a model compared with what the meter returns shows false differences, because the meter rounds setpoints and re-encodes pulse rules. There should be a way to see the model as the meter will keep it.

Today ReadAllPages and WriteAllPages take a single optional out-parameter, a pointer to std::optional<PageId> that receives the page where the run stopped. Both walk DevicePages() in order. On the first page whose read or verified write fails, they note it, call context.prompt.Error with ReadAllStopped or WriteAllStopped, and return false. The caller has no hook for progress, no way to stop, and WriteAllPages always runs the writability checks in kWriteChecks for every page and then writes every device page.

Adding more pointer parameters would make the signature unreadable. So I'll gather the run's options into one struct, AllPagesRun. It holds the pages to write, a pageStarted callback, a CancelToken pointer, the failed out-pointer, and a completed list pointer. A small Cancelled() method treats a null token as never cancelled. NoteFailure takes the run, and NoteCompleted appends to the completed list only when the caller asked for one. I'll keep the old overloads taking std::optional<PageId>* and forward them with a run that carries only the failed pointer, so existing callers don't change.

In both loops I check cancellation before each page and return false quietly. I call pageStarted before the page begins and record completion after it succeeds. A cancel can also land mid-page. The exchange probably aborts and the page reports failure. I still note the failed page but skip the error message when the run is cancelled, because the user asked for the stop. A cancel between pages notes no failure. For reading, a stopped run returns before context.model is replaced, so the previously shown model stays intact. That matches the existing failure path.

For writing, an empty pages list means all of DevicePages(), which keeps the old behaviour. A non-empty list restricts both the loop and the up-front checks. A writability check for a page that won't be written shouldn't block the run, so each check applies only if its page is in the list. The connection check and VersionMatches still run as before. Pages are written in the caller's order, not device order, so callers should probably pass them in device order. That still needs a look where the list is built.

The second need is a model "as the meter keeps it". Comparing a typed model with a read-back one flags differences that are only the meter's encoding, such as a voltage of 381.051 coming back as the meter's 381051 mV in single precision. I'll add AsTheMeterKeepsIt. It copies the model and passes it through KeepSetpointsAsTheMeterDoes, which round-trips every setpoint block that is both read and written. When a TermDictionary is supplied, it also compiles pulse_rules_text into a control-code block starting from EmptyControlCode() and decodes it back. If compile or decode fails, the text is left as typed. With a null dictionary the rules are left alone. Reusing the codecs and the rule compiler keeps this in step with the real encoders, rather than duplicating any rounding rules.

Tests should pin down several things. A token already cancelled stops before the first page, with no error prompt and the model unchanged. Cancelling after the first page leaves exactly that page in completed, and pageStarted fires once per started page. A write limited to one page touches only that page and ignores a failing writability check on another. The forwarding overloads still report the failed page and the error as before. Applying AsTheMeterKeepsIt twice gives the same result as applying it once, and its result matches what a write then read returns.